The relaxation factor RELAX on card group 3.1 is accepted at any value today. A RELAX of 0 or below, or of 2 or above, never converges or never moves the temperatures, and the run fails late or misleadingly. It should be rejected on reading, with a card error naming the value and the open range 0 to 2.

This file has card-value checks built on CARD_ERROR and SHOWN_VALUE. CHECK_NOT_NEGATIVE rejects a float below 0, and CHECK_RANGE covers integers. Nothing tests a float against an open interval. RELAX weights the solution against the old temperatures. At 0 or below the temperatures never move toward the solution, and at 2 or above the passes diverge. So both ends have to be excluded. Chaining two existing checks would report twice and still let the endpoints 0 and 2 through. I am adding CHECK_BETWEEN, which takes integer bounds and uses strict comparisons. Its message reads "NOT ABOVE lo AND BELOW hi", and its strict comparisons make the endpoints count as errors. Because the test passes when the value lies strictly inside the range, a NaN fails it as well.

The run-control reader calls CHECK_BETWEEN("RELAX", CARD_REAL(8), 0, 2). The solver's deck reader gets the same guard. The existing diverging-relaxation bad-deck test then needs a different overflow trigger. Tests should cover 0, 2, -0.5 and -1e9, each with the exact message text. They should also check that 0.01, 1.5 and 1.99 run through.